The same 32-bit, top-down BI_RGB bitmap header is filled in by hand in many places: the image list, the GDI+ layer, clipboard export, page bitmaps and several tests. These copies can drift apart, and some already omit fields. I want one shared definition that every caller uses, so that all the code exchanging cairo-layout pixels with GDI describes them the same way.</reasoning_effort>

Every site that moves pixels between cairo and GDI builds its own BITMAPINFO. Each copy zeroes it, sets biSize, the width, a negated height so rows run top-down, one plane and 32 bits. Only some of them set biCompression to BI_RGB. The ones that skip it still get BI_RGB, because it is zero and the struct is zero-initialised. So the copies behave the same today, but they show how easily they drift. I will put one inline function in the header next to DIBSECTION, because both the library code and the tests already see that header. It takes a positive width and height and returns the filled header. A comment on it will state the layout: B, G, R and a fourth byte per pixel, with rows of width * 4 bytes.

Callers that need more than this keep setting those fields afterwards. NewDibSection32, for example, still sets biSizeImage itself. ReadPixels already turns a top-down (negative) height into a positive one before the call, so negating it inside the function stays correct. While I am editing these files, I will also swap the unlink path built by hand in GdipSaveImageToFile for WideToOsPath. In the golden test, I will read the compare output with ReadFile instead of an ifstream. Nothing should change in behaviour. The golden-image tests, the GDI+ HBITMAP round trips and the image list drawing tests should still pass unchanged. A small test could also check that each header field matches what GDI expects.